ICSFeed can fetch a subscribed calendar only through a Get function that the caller has to supply. Nothing in the program connects that to its real HTTP client. Sources therefore cannot load one subscription's events over the shared client. We need a real path from a subscription to its events for a given time range.

Today ICSFeed's fetch and subscriptionEvents take a Get: a function from a URL, a time limit and a byte cap to a Download with a status and body. Only tests or callers build one, so the live app has no adapter to the HttpClient that Sources already holds in m_http. I'll add a static factory on ICSFeed that wraps a shared_ptr<HttpClient>. In the header I only forward-declare HttpClient and include <memory>, which keeps the header light. The wrapper builds a HttpClient::Request, puts the single time limit into both the total and the idle slot along with maxBytes, awaits get, and returns the status and body. The lambda captures the shared_ptr by value, so the client stays alive as long as the Get does.

Putting the adapter next to Get, rather than inside Sources, lets any other owner of a client reuse it. Sources then gains a subscriptionEvents that forwards to ICSFeed with the adapter. A test should check that the status and body reach the Download unchanged. It should also check that the time limit and byte cap arrive on the request as the limits, with the time limit filling both slots.